Integer and flag reading is slower than it needs to be on the most common words in these text files: single digits and -1 after one or two blanks. Speed up those reads while keeping every value, failure and stream position the same.

Right now `ReadInteger`, which `Integer`, `Flag` and int reads go through, always calls `SkipSpace` and then `ScanWord` with `ScanShortInteger`. That wide scan is built for long words, which makes it heavy for the words that turn up most often: one digit, or a minus and one digit. My plan is to check for that shape before the general path. If the stream is open and not failed, and at least five characters remain, I skip at most two literal spaces, take an optional '-', need one digit, and need an `IsSpace` character right after it. In that case I set the value and leave `pos_` just past the digit. The five-character bound covers the longest thing the check reads, so it never reads past the text. Anything else, such as a tab before the word, three blanks, a word near the end of the text, "12", "1x", "--1", "1-" or a lone "-", goes to the existing path unchanged.

The test of words inside long texts has to pin down that the shortcut agrees with the parsers. It should cover short words like "0", "-0", "-1", "-", "1-" and "--1". It should put none, one, two, three or a tab before each word, and a tab plus "-1" after it. It should check the value, whether the read fails, and that the position equals the scanned end of the word.